The settings window and the main window each keep their frame between runs, but through two separate pieces of code that behave differently. The settings window carries its own delayed-save timer and settings handling, while the main window uses a separate helper. I want one shared frame-keeping behaviour for both windows. Saved frames, their settings keys and the settings window's public calls should stay as they are. The main window should also come back on the screen it was kept on, when that screen is still attached.

Today SettingsWindow does all of this itself. It has a single-shot QTimer with a 500 ms interval that restarts on every move or resize while the window is visible. It writes under "WindowFrames/" plus the name in QSettings, and it flushes a pending write from both aboutToQuit and its destructor. The main window goes through WindowFrameKeeper instead. I will rename that helper to WindowFrameAutosave and give it the full behaviour: it watches the window for moves and resizes, waits for a drag to settle, and offers restore, save, a delay setter and a static settingsKey. SettingsWindow then holds one as a member and forwards frameAutosaveName, setFrameSaveDelay, setFrameAutosaveName, saveFrame and frameSettingsKey to it. Its move and resize handlers keep only fitOnceFramed.

Destruction order needs care. The member is declared last, so it is destroyed first, while the window still exists. That lets it write a pending frame and lets the destructor become default. The main window is hidden rather than closed, so it needs an opt-in to save on hide and at quit. After a successful restore I move it to the screen under its centre before fitting it inside that screen. Tests should pin the settings key format, that a pending save is flushed on destruction, that moves made before the first show are not saved, and that an empty name restores nothing.